The rack simulator can only be reached over its UDP port. There is no way to watch the rack, change inputs, or set faults and manners from a browser or a script while it serves. The request is for a web page and JSON API at an address the user chooses. Any address beyond loopback should require a bearer token.

Today main parses the options, builds the Server from the rack, opens it, and prints the UDP port and summary. It then runs the serving loop until Ctrl-C and prints stats afterwards. The options now carry http, http_address, http_port and http_token, and parsing already refuses a non-loopback address that has no token. So main only needs to wire these up. I fill an HttpOptions from them and construct an HttpServer around the existing Server. I start it only when options->http is set, and fail with its error the same way a failed open does. It probably goes through Server's with_rack and set_log_tap, so it shares the serving lock rather than owning the rack.

Port 0 means any free port, so the banner has to print http.port() after start, not the requested port. The banner also notes when API requests need the bearer token. After server.run() returns I call http.stop() before reading the stats, so no HTTP thread touches the server while it winds down. I construct HttpServer unconditionally because stop() presumably tolerates a server that never started. That still needs a look. A test should pin down that starting on port 0 reports a real bound port and that stop is harmless when nothing was started.